The loop in `DotOf` that writes a conversation's DOT graph is hard to read. It calls `r.Fields()` again and again for the same record. It switches between `r` and `c.records[i]` for that same record. The check for whether a record is drawn is split into two places, one before the NPC branch and one after it. This makes the edge-routing condition long and the code easy to get wrong when edited. I want the loop tidied so each record's data is fetched once and referred to one way. The generated graph must stay exactly the same.

Today, for each record `i`, the loop binds `r` to `c.records[i]`. An NPC record that is not `drawn(i)` is skipped at the top. A drawn NPC record emits its node, and the label and the `dlg_line` attribute are built from three separate `r.Fields()` calls. Replies go past the NPC block and hit a second skip, `!drawn(c.records[i].group)`. After that, `from`, the `orphans` flag and the back-edge test `depth[t.record] <= depth[c.records[i].group]` all spell out `c.records[i]` even though `r` is the same object. The missing-target node and the edge's `dlg_reply` attribute call `r.Fields()` yet again.

Nothing is functionally broken. The cost is clarity, and possibly some repeated work, since `Fields()` may do more than return stored members. Having two names for one record invites a later edit to change one spelling and miss the other. The split skip also means a reader has to follow both branches to see which records are filtered.

I'll fold the two skips into one conditional at the top. An NPC record is tested with `drawn(i)` and a reply with `drawn(r.group)`, which is exactly the filtering done now, just in one place. Right after the skip I'll take `const Fields f = r.Fields()` once, and use `f.lineNumber`, `f.maleText` and `f.jumpLine` everywhere below. Every `c.records[i]` becomes `r`. With the shorter names, the back-edge condition fits on a few lines, which makes its two halves easy to see: a back-edge within a neighbourhood, or a target NPC line that is not drawn. The lookups on the target record (`c.records[t.record].npc`, `c.records[t.record].Fields().lineNumber`) stay as they are, because they read a different record.

Edge cases to watch. `Fields()` is now called only for records that pass the skip, which is at most as often as before. For NPC records, `f` is computed before the NPC branch, but those records already read fields there, so nothing extra happens. I should check what `Fields` holds. If it carries views into the record, a local copy living for one loop iteration is no worse than the temporaries used today. The test `r.group == -1` for orphans must keep sending such replies to the `orphans` node and setting the flag. Nothing outside this function should need to change.

A test should compare the full DOT string before and after the rewrite, both for the whole conversation and for a neighbourhood view with `shown` set. The fixture should include an orphan reply, a reply pointing at an undrawn NPC line (rendered as a `ref` node), a back-edge inside the neighbourhood, an end target, a missing jump line, and an unreachable line that is greyed. The test should also check that `items` counts the same number of nodes.